The code in this project has no consistent layout. Some one-line accessors take four lines and others take one. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long conditions break after the operator in some places and before it in others. Continuation arguments are aligned under the opening parenthesis in some calls only, brace initializers like TPoint{x, y} vary, and include lists are not sorted. Reviews get cluttered with whitespace noise. I want the whole tree, including the page view, the main window, the page drawing code and the tests, to follow one formatting style with no change in behaviour.

The page view source shows the drift. Trivial members such as PaintBox, BoxWidth, BoxHeight, Repaint, SBHChange, SBVChange, SBHScroll and SBVScroll, plus the local Trunc helper, are each spread over four lines for a single statement. The TPaintBox and ROrvanePageView constructors each pack their whole initializer list onto one line. The cache check in PBPaint leaves a trailing `||` at the line end. The ApplyZoom calls in ClickZoom and RectangleZoom indent their second argument to line up with the open parenthesis. Brace initializers are written TPoint{x, y} and std::pair{...} with no space. None of this is wrong, but it differs from file to file and from one author to the next.

The cause is that nothing enforces a layout. Each edit follows whatever the nearby code or the editor does. Fixing this file by hand would not hold, and it would leave the main window, the page drawing code and the tests inconsistent. So I apply one formatter configuration mechanically across the whole tree in a single pass. The target rules are these:
- Short function bodies collapse onto one line.
- Initializer lists break before the colon and put each member on its own line with a leading comma.
- Binary operators start the continuation line.
- Continuations use a fixed indent, not alignment.
- Braced initializer lists get a space before the brace.
- Includes are sorted.
- Long lines are allowed up to a wider limit.

That is why FormShow's StartupWindowSize call now fits on one line while other calls still wrap.

I prefer this to a hand-tuned cleanup for two reasons. It is reproducible, and later edits can be checked against the same rules. The alternative the code hints at, keeping the existing aligned-to-parenthesis style, fights the formatter on every long call and keeps producing churn. The cost is one large whitespace-only change, so I keep it strictly free of logic edits. That way it can be reviewed by confirming nothing but layout moved.

The risky spots are where layout can carry meaning. The include reordering in the main window moves plots/ContourPages.h after the platform headers, and in the page drawing code it swaps locale.h and iconv.h. If any header relies on something an earlier include pulled in, the sort would expose it, so those files need a build to confirm. The `[[fallthrough]]` in PBMouseDown, the Q_INIT_RESOURCE macro inside InitUiResources, and the structured-binding loops over std::pair lists in SyncBars and CalcBarSize must keep their exact tokens. Only spacing may change. Trailing comments in the SRecord struct lose their column alignment, which is cosmetic.

The test sources get the same treatment. The zoom-level case table ends up with one entry per line, and the SetPageRange call in the fixture wraps under the new limit. Expectations and values stay identical. I have to make sure the table's trailing comma and entry order survive.

No test can detect pure whitespace, so the existing suite is the guard. PageViewTest's zoom stepping, selection drag and the drawing tests should pass unchanged, because no expression or constant is altered. To keep the style from drifting again, a formatting check in the build or CI would pin it down. At minimum, rerunning the formatter on the tree should leave it untouched.